Writing a file through FileWriter always replaces whatever is already at the target path. That is wrong for writing a starter configuration (what `torve --init-config` is for): it must create the file only when none exists, and otherwise leave the user's file exactly as it was and report why. The check must also cover a file that appears while we write, and a dangling link at the path. The title screen's no-config notice should also point users at `torve --init-config`.

Today `commit` flushes and closes the temporary file, then calls `std::rename(tmp_, path_)`. POSIX rename replaces the target silently, so every commit overwrites. I want a second way to finish that refuses an existing target. Both ways share the flush/close/discard handling, so I'll move the body into one private `finish(bool replace, ...)`. `commit` and a new `commit_new` call it, and the header declares both.

The obvious fix is to stat the path before renaming, but that leaves a window where another process can create the file. Worse, stat follows links, so a dangling symlink looks absent and the rename would then replace the link. Instead I'll use `renameat2` with `RENAME_NOREPLACE`, which checks and renames in one step. That needs `<stdio.h>` for the declaration. Some file systems reject that flag with EINVAL, and older kernels return ENOSYS. For those two errors I fall back to `link(tmp, path)`, which fails with EEXIST on any existing name, dangling links included. After that I unlink the temporary. If that unlink fails, a stray temporary is left behind, but the target is correct, so I ignore it. Any other errno goes back to the caller, and `finish` then discards the temporary and reports `reason(e)`.

Tests should pin down four things. `commit_new` on a fresh path creates the file with the written bytes. On an existing file it returns false, leaves the content unchanged, leaves no temporary behind, and gives EEXIST's reason. A dangling symlink at the target also makes it fail and stays in place. Plain `commit` still replaces an existing file.